Storing a report path always measures and rebuilds it piece by piece, even in the most frequent case: a path that refers directly to a walk node with no prefix. That wastes work on every stored path. The common case should be faster, and the stored text should stay the same.

Today `store_path` computes the size with `path_size(path_prefix, *path.ref)` whenever there is a ref. It then assembles the text with `write_path` into arena memory of that size, or builds it aside when it exceeds `kInPlace`. The usual input is a ref of kind `Walk`, with a non-null `walk` and an empty `path_prefix`. In that case the walk node already holds the full path, available through its `text()`. Measuring and then writing it again is redundant. I'll detect exactly that case and take `whole = walk->text()` as both the size and the source. In the in-place branch I copy it with a single memcpy, skipping the copy when the size is zero.

Other kinds, a non-empty prefix or a null walk still go through `path_size`/`write_path` unchanged. I'm not special-casing the long branch here; it still needs a look at whether it reads `size` consistently. A test should check that stored text for a plain walk path, an empty path, and a prefixed walk path matches what the old code produced.